The rule that decides which files an album entry's stored locations may name (only regular files under "<userId>/upload" of the entry's own user, written as a plain relative path) is private to the album utilities source. Other code that reads an entry's local files cannot apply the same rule. It would have to copy it or skip it. One shared, callable rule is wanted so every reader behaves the same.

Today `confinedFile` sits in the anonymous namespace next to `readPicture`. It strips one leading "/", takes the entry's `userId` (empty if missing), splits the rest with `FileUtil::plainComponents`, and accepts only a path that is a regular file by `symlink_status`. Only this file can call it. Any other reader of an entry's files, such as the re-upload path or a viewer, probably builds paths on its own. That is the gap. I could copy the function into each caller, but copies drift. I could move it into `FileUtil`, but it depends on `ClassAlbumItem` and the upload-folder layout, so it fits on `ClassAlbumUtils`.

So I make it a public static member, `ClassAlbumUtils::confinedFile`, and declare it in the header with a comment stating the rule. The header then needs `<filesystem>` for the return type. `readPicture` stays file-local, so I move it up and close the anonymous namespace before the member definition. Callers elsewhere still need a look and should switch over. Tests should check these cases:
- A file in the user's upload folder is accepted, with or without one leading "/".
- Another user's folder is refused, and so are non-plain components and symlinks.
- An entry with no `userId` probably yields nothing.